When the ending screen closes, it reaches back into the main lottery window to show it, and it decides what the ending state becomes. That ties the ending to the main window. The ending should only announce that it has closed, and the window that opened it should decide what comes back. This keeps the windows independent and makes the hand-off testable.

Right now Form5::Form_Unload stops Timer2. If SaveData.EndingState is 2, meaning the ending came after a race, it looks up Form1::Instance() and shows and activates it, so the main window's Activate brings the money label up to date. It then sets EndingState to 1 without any condition. The race window does something similar: it settles the winnings, opens Form5 itself and brings Form1 back. The ending and the race both depend on lottery/Form1.h this way. I want Form5 to emit an Unloaded signal and leave the choice of what reappears to whoever opened it. The EndingState bookkeeping can move into a shared lottery::EndingOver(SaveData) in RoundRules, next to the rules Form1 and Form4 now share, so the state change stays in one place.

ShowForm should return the Form5 it shows, so the opener can connect to Unloaded. The unloaded_ guard and the clearing of g_form5 stay as they are. Form1 needs an opener that hides itself for a race ending and shows itself again on Unloaded. The tests should open the ending through the main window and check two things: after a race, the main window comes back once the ending closes; after a draw, the main window is left as it was.